The printing tests for the results window reach straight into the window's public members: the grid field `MSHFlexGrid1` and the menu action `mnuPrint`. The results window is being tidied so that these VB-era names stop being public fields. The grid will be reached through an accessor, and the menu actions will be private locals or members that carry object names. Once that happens, the printing tests no longer compile. They should keep checking the same printing behaviour, but go through the window's public grid access and look up the print action by its object name.

Today the printing tests get at the results grid as `window->MSHFlexGrid1`, a pointer to a `FlexGrid` that the window exposes publicly. They dereference it to pass into `results::PrintGrid` and `results::ReadGridText`, and they read and write cells through `TextMatrix` and `SetTextMatrix`. The menu-item test fires the Print menu by calling `window->mnuPrint->trigger()`. Both names rest on the window keeping its widgets as public, VB-named fields.

The window constructor is being rewritten. Exit and Print become local `QAction`s, given object names such as "printAction". Stop and Save As move into private members. The grid becomes `resultsGrid_`, reached through `Grid()`, which returns a reference. Nothing is left called `MSHFlexGrid1` or `mnuPrint`, so this file has to follow. The other test files that use the results window and the main window are getting the same treatment, and this file should read the same way they do.

For the grid, `Grid()` is the obvious choice. The call sites lose their dereference: `results::PrintGrid(*window->MSHFlexGrid1, ...)` becomes `results::PrintGrid(window->Grid(), ...)`, and the same goes for `ReadGridText`. The `TextMatrix` and `SetTextMatrix` calls just swap the member access. One `SetTextMatrix` call is split over two lines, and only its first line changes, so I'll leave its continuation line alone.

For the action, I could add a public getter for the print action on the window. That would put back exactly the coupling this cleanup removes, just for one test. The other test files already use a `testsupport::Action(widget, name)` helper that finds a child `QAction` by object name. I'll use that here with "printAction". The main-window tests take the helper from main_window_controls.h. This file doesn't need the main-window box helpers, so the lighter named_child.h header is probably the better include, and a `using testsupport::Action;` keeps the call short. I still need to confirm that `Action` is declared in named_child.h. I should also check that it fails clearly, not with a crash, when no child has that name, because a typo would otherwise surface as a null dereference.

The tests keep the same meaning. The first test still asserts that row 22, column 1 reads "1,3" before printing, so we know the run really finished. It still walks rows 1 through 86, taking each caption from column 0, and checks that every engine row appears once and in order. The wrapping test still writes long text into row 22, columns 2 and 3. The menu test is the one that actually proves the object name is wired. Triggering the named action has to open the print dialog with "Rankscout Results" as its title, and it has to do that without a printer. If the object name were missing or misspelled, the lookup would fail, and that's the kind of regression the test should catch. The cancel case must still produce no PDF. The unwritable-path case must still show "The results could not be printed.", leave the window visible, and leave the grid's "1,3" untouched.

The other fixtures in this file, `FinishedRun`, the printer set up on a PDF, and the message capture, are unaffected. I'll check that `FinishedRun` itself doesn't touch the old member names. If it does, it needs the same switch to `Grid()`, or the suite won't build.